When a y4m stream's header size does not match the expected frame size, the error always says "the command line gives" that size. That is wrong when the size came from somewhere else. The message should name the real source of the size.

Today FrameSource::start reads the y4m magic and header line and hands the header line to check_y4m_stream_header. If `g` is not 0 x 0 and the header's width or height differs, that function returns "the YUV4MPEG2 frames are W x H but the command line gives ...". The phrase "the command line" is fixed in the text. A caller that takes the size from elsewhere, probably another input or an earlier stream, gets a message that blames the wrong source. I thread a `given_by` string from start through to check_y4m_stream_header. Both get a default of "the command line", so existing callers keep today's wording unchanged. The alternative would be for callers to rewrite the error afterwards, and that is fragile. The header comment on start also needs to say what `given_by` is for.

Next I need to look at which callers get their size from something other than the command line and pass a fitting phrase.

In the same file, read_next drains an overlong frame header. It reads at most frame_bytes_ at a time into the frame buffer, looping until the least expected length is reached. The old code did a single read of least - seen bytes, which could be more than the buffer holds. When t.bytes falls short of the chunk, it reports a short stream.

Tests should pin down three things:
- the mismatch message with a custom source and with the default;
- an overlong frame header followed by more than a frame's worth of data;
- that same overlong header cut short.